The check in the graph test that every graph type draws inside its canvas wraps gtest assertions in unbraced if and for bodies. It should use braced blocks so the assertions read unambiguously and follow the project's brace style, while still checking exactly the same things.

In EveryTypeDrawsWithinItsCanvas, each type's drawing is checked in two ways. EXPECT_TRUE(series) sits directly under an unbraced `if (type != kGraphContour)`. A nested unbraced for/if pair asserts that no Text op is empty. gtest assertion macros expand to statements with their own if/else. Putting them under a bare if is an ambiguous-else pattern that some compilers probably warn about. It is also easy to misread or break when someone adds a second line. While I am working around the graph code for the new Graph menu, this is a good moment to tidy it.

I am only adding braces. The conditions, the contour exception and the assertion messages stay exactly as they are, so the test pins down the same behaviour: series elements 1 to 6 appear for every type except contour, and no Text op has empty text. Any other unbraced assertions in this file probably deserve the same look.